The tree-list's pixel oracle, which checks that hit testing names exactly the part painted under each pixel, does not cover the status panel or the Outlook paint style. A click on the status panel, or anywhere in an Outlook-style grid (group rows, fixed bands, rows of mixed heights, a hidden first column), could be reported as the wrong part, column or node without any test noticing. The oracle should cover the status panel and run the Outlook style across a few representative layouts, so that hit testing in these cases is held to what is actually painted.

The oracle works in two passes. PaintCodes installs custom-draw handlers that fill every cell, preview, row footer, footer cell, column header and band with a colour that encodes the part, the column and the node. The checking loop then decodes each pixel and asks the control's hit test what lies there. The decoder reads the part from `pixel >> 16 & 7` and the column from four bits above the node id. It looks up the expected hit kind in a table indexed by part, and it compares the node only for parts up to ptRowFooter. TPart currently ends at ptBand, so nothing paints or checks the status panel. No configuration uses psOutlook either, although the painter treats that style quite differently, with group rows and their own boxes.

The status panel is the first gap. I'll add ptStatus to TPart. Its value is 7, the last value the three part bits can hold, so the encoding needs no change. kCodeMark and kCodeMask stay as they are. The kinds table grows by HitStatusPanel at index 7 and must line up with the enum order. A status pixel names no column and no node: I'll paint it as Code(ptStatus, 0, 0), and the column check treats it like a preview, expecting 0. The node check already gives 0 for every part past ptRowFooter, so the status panel falls under it without extra handling. The filler goes in as an OnCustomDrawStatusPanel handler that calls the same fill lambda, so the panel is drawn entirely in its code and hands nothing back to the default drawing.

The panel also has to be visible in some configuration. I'd rather not add a separate one. RowsOfManyHeights already combines the footer, row footers, previews and the indicator, so I'll switch on the status panel there and give it some text ("37 tanks"). The text is hidden under the fill, but a non-empty string is closer to real use. That puts the panel beside the footer and the indicator, which is where its boundaries are most likely to collide with theirs. Every configuration built on RowsOfManyHeights then covers it, and the comments on that helper and on PaintCodes should list it.

For the Outlook style I'll add four configurations, each aimed at a path the standard ones do not exercise. OutlookGroupRows turns on the grid and images, since group rows span the columns beside their box and images shift the content. OutlookUltraFlatFixedBands uses the ultra flat look with left and right fixed bands and two header rows, because that look frames a smaller box and fixed bands change the horizontal layout. OutlookManyHeightsPanels reuses RowsOfManyHeights under psOutlook, which mixes row heights, previews, footers and the new status panel with group rows. OutlookCellsFirstColumnHidden hides column 0 and moves column 3 to position 1, so the tree column is no longer the first visible one.

One edge case needs care. A group row in the Outlook style probably reaches the custom draw as a single span rather than per cell, so what it paints may differ from what the standard style paints. The oracle itself does not care how the painting is done: it only requires that every painted pixel and the hit test agree. If a group row paints through a path the coding handlers do not catch, those pixels carry no code mark and should be skipped rather than misread. I still need to check how the loop treats pixels without the mark under this style.

The test's job is to pin down that, pixel by pixel, the reported kind, column or band, and node match the painted code for the status panel and for every Outlook configuration. It adds no new assertions beyond extending the table.